Guide tracks assume every bar holds four quarter notes. When the host runs in 3/4, 6/8 or 7/8, an exported WAV or MIDI guide drifts away from the song: blocks and cue points land in the wrong places, and the MIDI file does not say which meter it is in. Exports should follow the meter the host reports. Bars should last as long as bars of that meter, cues and markers should fall on the real block starts, and a MIDI track in another meter should carry its time signature. A 4/4 export should stay exactly as it is now.

Right now every guide-track entry point in this header takes a bare `double bpm`: `planAudio`, `renderAudio`, `fitsInWavFile`, `writeWavFile`, `writeFile` and `exportToCache`. In the implementation, `samplesOf` turns bars into samples as `bars * 4.0 / bpm * 60.0 * sampleRate`, so four quarter notes per bar is fixed. The MIDI side probably has the same assumption, 960 ticks a quarter and so 3840 a bar. Nothing that reaches these functions knows the meter, even though the host info next to `bpm` can supply one.

I don't want a separate meter argument threaded next to `bpm`. Instead I'll pass one `Tempo` value that pairs `bpm` with a `meter`, and include `model/Meter.h` for it. The two always travel together, and `samplesOf` becomes `bars * tempo.meter.quarterNotesPerBar() / tempo.bpm * 60.0 * sampleRate`. It keeps the same order of operations, so the truncations of the song length, the block lengths and the starts still agree. A plain `120.0` should still convert to a `Tempo` in 4/4. That keeps old call sites and tests compiling, and lets me check that the 4/4 output does not change.

There are a few edge cases. `planAudio` already returns an empty plan when `bpm` or `sampleRate` is not positive, and it should do the same when the meter is not valid, so nothing divides by a zero-length bar. Compound and odd meters have to be measured in quarter notes: 6/8 gives the same bar length as 3/4, and 7/8 gives three and a half quarters. The MIDI file should get exactly one time-signature event at tick 0 when the meter is not 4/4. In 4/4 it should get none, so that file stays byte-identical to today's. The `writeFile` comment should also say that the MIDI track is in the tempo's meter.

Callers change with the signatures. `HomeBar::exportAndDragGuideTrack` and `saveGuideTrackTo` should build the tempo from `dawInfo.globalInfo->bpm` and `->meter`. `GuideTrack::AudioRequest` carries a tempo now, not a bpm. The MIDI sequence builder needs the meter for its ticks per bar and for the time signature. `exportToCache` passes the tempo through.

Two tests should pin this down. The first writes a 3/4 MIDI outline for a Verse/Chorus/Verse song with lengths of two and one bars. It checks for a single 3/4 signature at 0, markers at bars 0, 2 and 3 measured in 2880-tick bars, and the last note ending a quarter bar before bar 5. It also checks that a file written with a bare 120.0 matches one written with an explicit 4/4. The second runs `planAudio` at 120 BPM and 8 kHz, where a quarter note is 4000 samples, and checks bar lengths of 12000 for 3/4 and 6/8, 14000 for 7/8 and 16000 for 4/4, against `numSamples` and the block starts.